The transfer-function module can only run forward and inverse FFTs. None of the measurement layer is built on top of them yet. That means no dual-channel transfer function with coherence and no averaged layer with a confidence weight. It also means no frequency-dependent windowed readout of an impulse response, no merging of several FFT-size layers with a mic calibration curve, and no delay search. There is also no compact impulse-response view that lists the main arrivals. The analyser needs all of these so it can show a usable, calibrated response and help line up the measurement delay.

Today this file holds only the FFTW-backed planner (a thread_local `PLANNER`) and the two thin wrappers `fft_forward` and `fft_inverse`. The measurement types declared for this namespace are probably `TransferFunction`, `Accumulator`, `Triple`, `DelayFound`, `IrDisplay` and `Arrival`. Their behaviour has no definitions here yet, so I am writing them in this translation unit and reusing the cached plans through `plan::forward` and `plan::inverse`. I still need to check that the header declares every member I touch: `delay`, `skip`, the queues, `w`, `filled`, `clean`, `harmonics`, `floor` and so on. I also need to check that `GRID_POINTS`, `point_freq`, `grid_position`, `BAND_WIDTH` and `IR_DISPLAY_LEN` are reachable from here.

For `TransferFunction` I use a periodic Hann window and half-overlap hops. Spectra are sized `n / 2`, and `reset` clears every accumulator and re-arms the skip count. `bin` gates on auto-spectrum levels, then computes coherence with the bias-corrected form (navg·|Sxy|²/(Sxx·Syy) − 1)/(navg − 1), with navg taken as 1/w. That stops a few averages from looking fully coherent. `Accumulator::bin` takes the magnitude from averaged power and the phase from the averaged cross term. Its confidence is weight over twice the average count, capped at 1.

`windowed_at` is the costly piece. A direct sum calls sin and cos for every sample at every grid frequency. I work in blocks of 64 instead. One exact double-precision phasor is taken per block start, and precomputed float tables cover the steps inside the block. The raised-cosine fade on the second half of the window is done the same way. Block sums stay in float, which is short enough, and the outer total runs in double. The window is capped at 34 cycles, and NaN cycles also fall back to 34. Its length is clamped to between 2 samples and half the buffer, with 1 ms of pre-roll, and indices wrap circularly. `bulk_delay` follows the same idea. For each candidate τ I rotate each adjacent-pair phasor by a fixed step rather than recomputing it. I search coarse, then medium, then fine: −50 ms to +500 ms at 0.5 ms, then 20 µs, then 1 µs. Equal scores go to the smaller |τ|, so the result is deterministic.

`merge_cal` crossfades each shorter layer in over a third of an octave around 2·fs/(size·BAND_WIDTH). The sizes are 16384, 4096 and 1024, scaled by the smallest power of two at or above fs/48000 rounded to an integer, and that power of two needs `<bit>` for `std::bit_ceil`. Only the first four layers take part, because later ones have no crossover. After that the calibration curve in dB divides the result. `find_delay` uses regularised deconvolution with ε = 1e-4·energy/M. It picks the first lag within half a second whose value reaches 0.7 of the peak, then climbs to the local maximum. It returns that lag with peak over RMS. It gives nullopt for empty input, for fewer than 3 lags, or for a zero or non-finite peak.

Edge cases I guard: `confident_envelope` returns the input copied when `conf` is not `GRID_POINTS` long. Its analytic-signal mask ramps coherence from 0.2 to 0.5. `ir_span_ms` tries 40, 80 and 160 ms windows and falls back to 320. `ir_display` returns an empty result for an empty or all-zero response. It clips levels to −60..0 dB and keeps at most six peaks. Those peaks must sit above the 0.0562 amplitude floor and at least 0.25 ms apart, and each is reported in tenths of a millisecond. I should also confirm that `<numbers>`, `<array>`, `<complex>` and `<optional>` come in through the header, and that `base::saturating_cast` and `saturating_round` are available.

Tests should pin down several things. A pure delay through `find_delay` should return the exact lag. Two identical channels should give `TransferFunction::bin` a coherence of 1, and uncorrelated noise should give near 0. A unit impulse through `windowed_at` should return magnitude 1. Layer blending should put g at 0 below a crossover and 1 above it, and cal should apply in dB. `bulk_delay` should recover a known linear-phase slope to 1 µs. `ir_display` should report arrivals at the expected milliseconds and never more than six.